The kernel can now run at more than one frame size, but the Audio Unit still reports a fixed latency and sizes display frames for the default bin count. At other sizes the host gets the wrong latency and the spectrum views get wrongly sized frames. Latency and frames should follow the size in use.

Today latency() divides the constant kLatencySamples by the kernel's sample rate. takeFrame() resizes the buffer to rowsOf(kind) * kNumBins before asking the kernel to fill it. With the kernel able to switch FFT size, both are wrong. A larger frame would overrun the buffer. A smaller one would hand the views trailing values that aren't data. For latency, I'll ask the kernel with mKernel.latencySamples(), the same call the LV2 plugin uses in run(). For frames, the kernel can't tell me the size until it has written the frame. So I allocate for the worst case, rowsOf(kind) * kMaxNumBins. Once it returns, I copy stamp.fftSize into frame.fftSize and shrink the buffer to rows * (fftSize / 2 + 1).

The lock and the early return when nothing is taken stay as they are. The UI link infers the size from the frame's length, so the length must be exact. A test should take frames at each size and check that the value count and fftSize match. It should also check that latency() changes when the size changes. Whether hosts are told when the latency changes probably needs a separate look.